Two query shapes build more intermediate data than they need to. When a count, sum or avg aggregate reads an input, that input produces every row in full even though the aggregate only folds the rows into one value. A negated literal over a membership operator also materialises the projection of the preceding rows, while a stored predicate in the same position is probed row by row. Both cases should stream the way the existing fast paths already do, to save memory and time.

In `transpose(AggExpr*)` the input operator gets `clearNoKey()`, and for "count" it is also told `feedsOrderFreeReader()`. Nothing tells it that count, sum and avg consume their rows by folding them into a single value. I'll add a `feedsFoldingReader()` hint on the input operator for those three. It goes next to the order-free hint rather than replacing it, because sum and avg still need their values while count needs neither order nor values. I still need to check how each operator honours the new hint, and add a no-op default on the base operator. min and max are left out. They also fold, but they may depend on details that I haven't verified here.

In `visitNegatedLiteral` the probing shortcut only applies after a `dynamic_cast<Pred*>`. A membership operator that also answers `probesEachInputRow()` never qualifies, so its projection gets built. I'll cast to `BaseOperator` instead and change `negation.probed` to hold a `Ref<BaseOperator>`. That means `probesEachInputRow()` must be declared on the base class, and whatever consumes `probed` has to stop assuming a `Pred`. The single-child, projecting, leaf-input conditions stay as they are. Tests should check that a negated membership over a projection now probes without materialising and gives unchanged results, and that count, sum and avg return the same values.